The river pass and the terrain draw each carry their own copy of the same guarded sequence that sets how the second texture unit combines with the first. I want one shared OpenGL helper for this, so the guard and the restore to unit 0 live in one place and cannot drift apart.

Today river_pass sets unit 1 to GL_MODULATE and TERRAIN_draw sets it to GL_ADD. Both use the same steps: check that gl_entry::glActiveTextureARB exists and that num_tex_units is at least 2, switch to GL_TEXTURE1_ARB, call glTexEnvi on the environment mode, then switch back to GL_TEXTURE0_ARB. Only the mode differs. If a third caller copied this and left out the guard or the switch back, later texture calls would quietly land on the wrong unit.

I'll add OGL_second_unit_mode(int mode) next to OGL_polygon_offset, with a header comment saying it leaves unit 0 active and does nothing when there are fewer than two units. Taking the mode as a parameter is enough, so the river pass and terrain code each pass their constant. A test should pin down two things: on a driver with one unit the call makes no GL calls, and on a driver with two or more the active unit is GL_TEXTURE0_ARB afterwards. I should also check for other copies of this sequence in the project.